The shapefile writer today can only produce plain XY records. There is no way to write a PointZ, PolygonZ, PolylineM or other Z/M record, so the shapefile layer cannot output Z or M data, and the polygon generator cannot make a PolygonZ benchmark input. The writer should accept any non-null record type whose content has already been laid out elsewhere. The header's z and m ranges should reflect the values written, and stay zero when nothing was written, so that readers see correct header extents for 3D and measured layers.

Right now the writer knows points and polylines/polygons built from CGeoPoint arrays, through BeginPoly, AddPart, EndPoly and WritePoly. It keeps one SBox for the header bounds. Close stores that box at offset 36 and leaves the rest of the header zeroed, so the z and m ranges at 68 onward are always zero. Records carrying z or m have no entry point at all. I want one general call, WriteContent, that takes a shape type and the whole record content (without the type word) as ShapeLayout.h lays it out. I would rather not add separate Begin/Add calls per variant. The caller, for example a stored shape read from another file, often already has exactly those bytes, so copying them as they stand is simplest and keeps them byte-exact.

The content still has to be checked. I reject the null type, odd sizes and anything ParseShapeLayout refuses, with CInvalidArgException. From the parsed layout I feed the points into the bounds box. Those bytes may not sit on an 8-byte boundary, so when they are misaligned I read the points by memcpy. The z values go into a new SRange, and the m values go into a second SRange, but only those that IsMeasure accepts, so "no data" measures do not widen the range. An empty range keeps its zeros. Create must reset both ranges, and Close writes the four doubles at offset 68.

Tests should cover the following. The header z/m ranges after several Z and M records. Zeros when only XY records were written. No-data measures left out. Misaligned content giving the same box. Invalid content raising.